After a read times out, the rest of its answer can still arrive, and today a write only drops whatever happens to be there at that moment. If the instrument is slow, or never answers at all, the next query's read can take the earlier query's leftover answer, or even drop its own answer as if it were the leftover. The next query must always get its own answer, whether the instrument was slow or owed nothing. VXI-11 instruments drop unread answers themselves and should not wait. Two smaller needs: warn when sent text has characters above U+00FF, which go out as '?', and fail Init clearly when recording cannot write the simulation file's folder.

Today a read that times out leaves a LateAnswer entry owed. Before a write, DropArrivedLateAnswers drops only what has already arrived, and gives up entries whose timeout has passed again since they timed out. A later read calls DropLateAnswers up to its own deadline. This breaks in two ways. If the late answer arrives just after the write, the next query's read treats it as owed and drops it, which is right. But if the instrument owed nothing, because the command is never answered or the answer's end is not the awaited one, that same read drops the query's real answer as if it were the late one. The read cannot tell which case it is in.

The only point where the two cases can be told apart is before the write. So I am replacing DropArrivedLateAnswers with SettleLateAnswers. For each owed answer, it waits until givenUpAt, drops what arrives, and then puts the session's timeout back. Once the write goes out, nothing is owed any more, and the query's answer belongs to that query. When nothing is owed it returns at once, so normal traffic pays nothing. The other option the code suggests is to make the read smarter about which bytes are whose, but no end marker distinguishes them. I also considered waiting indefinitely, but that never finishes for a mute instrument. Waiting until givenUpAt costs at most one extra timeout. On VXI-11 (TCPIP...::INSTR) the next command makes the instrument drop an unread answer itself, so IsVxi11 should skip the wait there, and probably skip owing anything at all.

A read with no write in between still drops the owed answer within its own time. Its deadline becomes the minimum of its own deadline and the front entry's givenUpAt, and afterwards GiveUpOverdueLateAnswers clears what is past due. If that read also times out, it must not leave an answer owed, because what it consumed for the earlier answer may have been its own. ReadChunks therefore takes an owesLateAnswer flag. DropLateAnswers now reports whether the session failed for some reason other than the deadline. The read ignores that result because its own read will surface the failure, but the settle path can probably use it to stop waiting.

Alongside this, writes should trace a warning that counts the characters above U+00FF, since the session sends one byte per character. Init should call CheckSimulationFile while recording. It checks that the folder of the log file's path is writable and names that folder in the failure. Without this check, recording writes would fail silently.

Tests: the mute-instrument case now costs two timeouts plus the second write's wait for the first late answer, so its bound moves to 1900ms. The slow-instrument case must still give every query its own answer. A test should also show that a never-answered query does not swallow the next query's answer.